The operator UI keeps its page manager, its jump record and its menu-page state as three separate globals, defined and reset in different files. Anyone reading or resetting the UI has to know about each one, and they can drift apart, for example when one is cleared on a UI reset and another is not. I want these three pieces of operator UI state gathered under one shared object, reachable from a single header. The block lists, menu builder, menu page and tests should all reach them there, and menu behaviour must stay exactly as it is.

Today this file reads and writes `g_opPage` (its `pageId`, `currentBlock` and `jumpPending`), `g_opJump` (its `flags`, return and target fields and `pendingReturn`) and `g_opMenuPage` (its `editing`, `parked`, `rebuildNeeded` and `lastNoEngineering` flags). Each is a free-standing global. `g_opMenuPage` is defined in the menu-page file next to an include of `base/state_reset.h`, which probably hooked it into some reset mechanism of its own. The other two live somewhere else. `OP_PageEnter` and `OP_MenuReset` reach into all three to bring the UI back to the main menu, so resetting the UI depends on knowing every one of them.

The need is structural, not a fault in behaviour. These three records together make up "where the operator UI is". When they are spread out, resetting or inspecting that state takes three separate pieces of knowledge. My plan is to declare one aggregate in a new `opui/op_state.h` with `page`, `jump` and `menuPage` members of the existing types `OpPageManager`, `OpJumpRecord` and `OpMenuPageState`. Each use then becomes a member access on that aggregate. The definition of `g_opMenuPage` and its reset-header include go away from the menu-page file. The aggregate's own definition and reset are handled elsewhere, and I still need to check that they clear everything the old separate resets did.

I could have kept the globals and added accessor functions, or left them as they are and written a combined reset routine. Accessors would add a layer that buys nothing here. A combined reset would keep the scattering and only paper over it. The code already binds local references in some places, such as `OpPageManager& pm = ...` in `OP_OpenListedBlock` and `OP_PageEnter` and `OpJumpRecord& j = ...` in `OP_ShowOperatingPages`, so only the right-hand side of those bindings changes and the function bodies stay the same. I am deliberately not folding in `g_opMenu`, `g_opListState`, `g_opListPages` or `g_fbValueLists` for now. They keep their own homes, which keeps this step a pure relocation.

The edge cases are all about keeping behaviour the same. `OP_PageEnter(0)` still has to clear `flags` and all four return and target fields of the jump record and `jumpPending`. Any other mode still has to skip that. `OP_ShowOperatingPages` still zeroes only `flags`, `returnB`, `targetB` and `pendingReturn` and leaves the A pair alone. `OP_MenuReset` still clears `lastNoEngineering` and `pendingReturn` after entering the page. `scan` and `OP_BuildBlockList` still read `currentBlock` as the block to put the cursor back on. Because the types are unchanged and only where they are stored moves, none of this logic should be touched.

Beyond this file, every translation unit that names the old globals needs the new header and the member path. That covers the menu-page file (`rowOf`, `moveWindow`, `park`, `popMenu`, `jumpActive`, `topBarTouch`, `watchDetector`, `buildStep`), the menu-page tests and the demo key tests, plus probably other page and dialog files I have yet to check. Any `extern` declarations of the old names in headers have to be removed so that a stale reference fails to link instead of quietly surviving.

For tests, the existing menu-page and demo tests are the real check. They assert on `pageId` after `OP_PageEnter`, on `currentBlock` and `current` after the automatic switch to the first operating page, on `rowTop` while scrolling, and on the page ids of the parameter list and the status I/O page. These should pass unchanged apart from the spelling of the access. It would also be worth pinning down that a UI reset leaves `page`, `jump` and `menuPage` all in their starting state. That is the guarantee that gathering them in one place is meant to make easy.